On 16-bit surfaces under Qt 6.4, captions in unsmoothed (non-antialiased) fonts come out garbled, with glyph rows scattered across the surface. This affects labels, frame captions and command button text. Text should draw the same pixels at every colour depth, and smoothed text should keep its current look.

Today the captions are drawn with a plain-colour pen: Surface sets the pen to the resolved colour before calling CaptionLayout::draw, and QPushButton paints its own ButtonText. When the font has QFont::NoAntialias, Qt 6.4 copies the glyphs onto a 16-bit surface through qt_bitmapblit16_sse2. That blit steps half a scan line per glyph row, which mangles the text. Qt takes that blit only for a solid-colour pen. I can't change the surface depth or fix Qt, so I'll keep text off that path. A brush made from a 1×1 premultiplied ARGB32 image filled with the colour isn't a solid-colour brush, so Qt goes its general way and sets the same pixels at any depth. I also set the brush's colour, so anything that asks the brush for its colour still gets the right one.

Smoothed text should keep the plain colour so Qt's gamma blending is unchanged. So a helper in the fonts code returns the pattern brush only when the NoAntialias bit is set. CaptionLayout has to keep its font and take the colour in draw, and both Surface call sites have to pass the colour in. CommandButton needs its own paintEvent that builds the style option and swaps ButtonText in the Active, Inactive and Disabled groups before drawControl. Other controls that draw text probably need a look too. A test should render an unsmoothed caption onto an RGB16 image and onto an ARGB32 one, and check that they have the same set pixels.